On first run, the application ships MXHelp, MXWelcome and KJV in the books folder, but the Strong's Hebrew and Strong's Greek dictionaries only end up in the library output. A new user therefore gets a first screen with no Strong's lexicons available beside the Bible, so Strong's lookups don't work out of the box. Both Strong's dictionaries should also be installed as bundled books, like KJV and the help books. Nave's stays library-only.

In `library`, the `dictionary` lambda loads a module's entries and imports them with `tvkImportDictionary` into a `cTvkRichBook`. It then calls `finish(book, {path}, report)` with one destination. So Strong's Hebrew, Strong's Greek and Nave's are each written only to `libraryDir`. `finish` already accepts a collection of paths, and the bundled books go to `booksDir`. The Strong's dictionaries are simply never pointed there.

The fix I'm going for is to have `dictionary` take a `std::vector<std::string>` of paths and pass it straight through to `finish`. The Strong's calls list both `libraryDir` and `booksDir`, and Nave keeps only its library path. I could instead call `dictionary` twice per module, but that would load and import the same entries twice for an identical book. Copying the file afterwards would bypass whatever `finish` does with the report. Passing several paths into the existing single `finish` call builds each book once and reuses the multi-path handling that `finish` probably already has. I still need to check that `finish` writes every path it is given and reports failures per path.

The other thing to update is the shell test for first run. Its list of bundled books that must exist should gain `StrongsHebrew.tvk` and `StrongsGreek.tvk` next to MXHelp, MXWelcome and KJV. It should not include Nave. That pins down that both lexicons are present in the books folder after a fresh start. The packaging or install step that copies `booksDir` contents probably picks up the new files automatically, but that still needs a look.